The main window's class carries all the work of feeding the logic into the editor in queued steps and colouring it, and that work is tangled into the window's code. It should live in its own unit so the window stays focused, with the editor showing the logic exactly as before.

Today TForm1 holds ApplyEditor and ColourEditor. On a new refreshCount, Push calls ApplyEditor. ApplyEditor cancels the Editor steps still pending and adds up the bytes of ws_.Fields.Logic. If that total is below StagedLogicBytes, it shows the lines and colours them at once. Otherwise it posts five steps on the workbench's queue: start the lines, build them CharactersPerStep at a time, show the built text, compute the colouring, then recolour. This pulls highlight.h and the ColourRun and step plumbing into the window, which has nothing else to do with them.

I'll move all of it into an EditorFeed class that takes the workbench and the Logic editor. TForm1 will own it through a unique_ptr, made after BuildWidgets has created Logic. Push then calls editorFeed_->Show(). The feed probably needs the display state (colouring, errorLine) and the Fields.Logic text too. It must reach those through the workbench, and I still need to check that it can. Tests should pin down three things. A refresh must still cancel the steps an earlier one left. Logic below the threshold must still be shown at once, with a size exactly at the threshold staged. The colours must only arrive after the text is shown.